HTTP transfers and caller-aborted transfers currently have no device error numbers of their own. A failed download or an abort can't be reported to the reader with the code and message it expects, such as "Aborted by user" or a timeout. They should report the device's own Internet error numbers and the aborted-operation error, each with readable text.

The header defines a set of named DeviceError constants: kErrorNotSameDevice, kErrorDirectory and others. It also declares DeviceErrorFromErrno, which turns a host errno into a device error number. Nothing covers a transfer the caller stops through its abort test, or the network failures an HTTP transfer can hit. Those cases would have to borrow an unrelated code or a generic errno mapping, and then the reader can't show "Aborted by user" or a precise Internet message. I am adding the aborted-operation number, 995, and the device's Internet numbers in the 12002–12175 range as named constants next to the others. Naming them means the transfer code never uses bare numbers.

SystemErrorText also needs a case for each new constant. Without one it falls through to the default and gives no text. Of the Internet cases, only the URL errors (invalid URL, unrecognized scheme) come from checking the input. The rest come from the network layer, so the HTTP code probably still needs a look to confirm it maps each host failure to the right constant. A test should check that every new constant produces its exact message from SystemErrorText. It should also check that an aborted transfer reports 995 and not some errno-derived value.